The reset-app-data flow gives its caller no way to tell whether the data was actually reset, so the home screen cannot react to a completed reset. In addition, the "click outside closes the dialog" tests send the press straight to a widget. That skips the window system, so they do not prove that a real pointer press beside a dialog works. The reset flow should report its outcome, and the tests should press the way a user would.

ResetAppDataDialog::run currently returns QCoro::Task<void> and ends with a bare co_return on the no-navigator, declined or dismissed dialog, and successful-reset paths, while the failure path simply runs off the end. HomePage needs to know whether a reset happened, probably so it can act on a completed reset. The smallest change is to return Task<bool>. It is true only after a successful reset and false otherwise, including the failure path, which needs an explicit co_return false at its end. The header comment should say what true means. The test fixture's run() must now hold a Task<bool>.

The outside-click tests call QTest::mouseClick on window.page. That hands the event directly to a widget and bypasses the window system, which is what the user's press really goes through. The shared fixture gets clickOutside(), which clicks the window handle at a point beside any dialog. This test and the other dialog tests use it, so they pin down that a real press dismisses the dialog, and "No" or outside leaves the data untouched.